The web page shown inside the program's window by the webview helper is drawn at whatever scale GTK reads from the desktop. That can differ from the scale the program's own window uses, so on some setups the page looks too small or too big next to the surrounding interface. The page should draw at the same scale as the program's window that hosts it.

Today the helper runs as a separate process. It gets its settings on the command line through parseArguments: parent pid, data dir, allowed origin, background, request body limit and native integration. After that it forces the X11 backend and calls gtk_init_check. Nothing tells it what scale the host window uses, so GDK works that out from the desktop on its own. When the program's window is scaled differently, the embedded page's scale doesn't match its surroundings. The host side knows its drawing scale, probably through a desktop-scale helper, so I'll have it send that number as a new argument. The helper will store it in Settings as an int, where 0 means "let GTK decide".

To apply it, I'll set GDK_SCALE in the environment before gtk_init_check runs. GDK reads that variable when it starts up, and setting it early means I don't have to adjust every window or widget afterwards. I'll only set it when the value is above 0. That way an argument that is missing, zero or can't be parsed (atoi gives 0) keeps the current behaviour. A negative value is ignored as well. The usage message also needs the new option listed. A test should check that parsing accepts the option with its number, that without it the value stays 0 and GDK_SCALE is not touched, and that an integer scale reaches the page.